The dated benchmark harness can only time backups where hard links to unchanged files succeed. On FAT volumes every such link is refused, so the slow path where links fail is never measured, and we cannot tell how many link attempts a run makes. We want an opt-in mode, chosen by an environment variable, that makes every link fail the way FAT does and reports how many links were tried.

Today the harness parses a YEAR/MONTH/DAY date, pins it with platform::setTodayForTesting, and hands the remaining arguments to cli::runCommandLine with a HostConsole. It returns the status, or prints an error and returns 2 if the command line does not run. Nothing lets it imitate a filesystem that rejects hard links. The platform fault hooks in platform/faults.h already look like the natural seam. I plan to use failAt("link", "", EPERM) so every link fails with EPERM, and beforeOperation on "link" to bump a counter. This probably works without touching the backup code, but I still need to confirm that an empty path matches every link, and that beforeOperation fires even when failAt makes the link fail. I prefer this to adding a special-purpose option to tarnwick2004 itself, because the harness should start and behave the same way the real program does.

The mode turns on when TARNWICK_BENCH_REFUSE_LINKS is set, with any value, checked with getenv against nullptr. The counter is a static std::atomic<int>, because the callback is a captureless lambda and may run from worker threads. The count goes to stderr last, only on the path where runCommandLine returns a status, so the normal output stays untouched. A test should pin down two things: with the variable set, the backup still completes, and the count equals the number of unchanged files. Without the variable, nothing extra is printed.